The packet buffer's public method names are misspelled: `Attatch` and `OnSended`. The first reads raw datagrams in, and the second marks a packet as sent. Both names show up across the UDP transport, the simulator and the tests, which makes the code harder to read and search. We want them spelled correctly, as `Attach` and `OnSent`, with behaviour unchanged and every caller still building.

In this file, `CRuxBuff::Attatch` runs on each received datagram in `DoThreadWork0` once the length reaches `kHeadLen`. `OnSended(now)` is called in three places: after a successful `sendmsg` in `SendNow`, for each completed item in a batch in `DoThreadWork1`, and when a failed frame is given up on because retry is false. The cause is purely naming. Nothing about the logic changes, so I rename the declarations and definitions in the buffer's header and source and update every call site in the same pass. That includes the simulator's `Deliver` and `__DSendRuxBuff` and the packet and window-control tests. It is a clean rename, not an old name kept alive as a deprecated alias, because the names are internal.

`CSubLock::Attatch` has the same misspelling and should be fixed at the same time, along with `CaculateRto` in the round-trip code. I still need to check that nothing else calls the old names, such as macros or other modules. `OnUnkownPack` is also misspelled, but it is a separate virtual hook that subclasses probably override, so I leave it for now. No new test is needed. The existing tests that go through `Attach` and the send path already pin the return codes (1, 0, -1) and the behaviour, and they must simply compile and pass unchanged.